When pelora is given a bad command line, it prints the parser's English complaint and then the whole help text. The user gets a wall of text, and the faulty option is easy to miss. The message should be one line in the program's own language: name the option at fault, then say that `pelora --help` shows the usage.

Today `Failure` builds "pelora: reason", a newline, and then all of `HelpText()`. `Parse` passes `m_parser.errorText()` straight in as the reason, so the text is Qt's English wording. I want `Failure` to give "pelora: reason" followed by a short Japanese pointer to `pelora --help`, ending in a single newline. The reason text then has to carry its own closing punctuation. The messages from `CheckCombination` probably go through `Failure` too, so they still need a look to make sure they read well with the pointer glued on. For parse errors I'll add a translation step. For unknown options, `unknownOptionNames()` gives the bare name, so I put back "-" for one-letter names and "--" otherwise. For an option missing its value I pull the quoted option name out of `errorText()`, which probably quotes it in single quotes. Anything else falls back to the raw error text rather than being lost.

The test should check that `--frobnicate`, `-q` and `--render` each produce output that starts with "pelora: " plus that exact argument and a space. This also covers the short-name prefix. Every usage-exit case should have exactly one newline and mention `pelora --help`. That replaces the old check for "--report", which only passed because the help text was dumped in full.